Rendering a long deep zoom takes many hours, and today the key frames can only be computed as part of a whole render. I want `--keys A-B` (or `--keys A`) to compute just that range of key frames into the key frame folder, so the work can be split across runs or machines. A range that starts deep still needs the earlier frames it builds on, but only the small part of each that it uses.

Separately, a key frame file is accepted for any centre that rounds to the same doubles. At deep zooms this means frames from another location are silently reused. They should be refused.

Today a key frame file's 64-byte header holds the key index, cap, width, height, bands, the centre and step as doubles, the rows per band, and the step's exponent at offset 56. That leaves the last four bytes, 60 to 63, with nothing in them. `read_counts` decides whether a file belongs to the expected key frame by comparing those fields. At the depths where the deep engine takes over, `centre_re` and `centre_im` are only the nearest doubles to the exact centre. Two renders whose centres differ past a double's digits therefore give identical headers. The second render would load the first one's counts as its own. With a key frame folder reused, or shared between partial runs, that becomes likely rather than rare.

I can't fit the exact centre into the header, and growing the header would break every existing file. So I'll store a 32-bit digest in the spare word: `key_place`, the zlib `crc32` of the decimal text of `plan.exact_re` and `plan.exact_im`. zlib is already linked for the band streams. `open_key` reads it into a new `KeyHeader::place`, and `write_key` puts it at offset 60. Older files probably have zero there. `read_counts` only rejects a file when both the file's and the expected place are nonzero and differ, with the same message as for other mismatches: "it holds another key frame (another location, cap or size)". That keeps old folders usable and lets callers that don't know a place pass zero. A crc collision can still slip through, but only at the level of a 32-bit checksum. The callers that build the expected header and the one being written still need a look, to fill in `place` from `key_place`.

The second need is computing a range of key frames that starts at key A. A deep key frame copies its shared points from the key frame before it (`deep_parent` in `compute_key`), and that one copied them from its own parent. So key A can't start cold. It needs its parents, but only the region that survives down the chain. After `halvings` halvings, that region is the central 1/2^halvings of the columns and of the rows, plus one point each way to cover the half-step rounding of deep parents. `lead_in_window` gives this as a `GridWindow`, clamped to the grid.

The shift is capped at 30 so that a large `halvings` never shifts an int by 31 or more. With widths at most 1 << 17, the window has long since shrunk to the centre and a point around it by then anyway.

`compute_key` gains an optional window, defaulting to null so existing callers don't change. It passes the window through to `compute_deep_grid`, which gains one as well and fills only those points, each as it would in the whole grid. A window only makes sense for deep key frames; the double path ignores it. Each earlier frame's window has to cover what the next frame's window copies. Because every window is centred and carries the extra point, the window at `halvings` should contain the parent points that the window at `halvings - 1` maps onto. This is the invariant I most want to check.

On the render side, the options need `--keys` parsed into `first_key` and `last_key`. The progress line must also work when there are no pictures to count. Those changes are in the other files.

Tests should pin down `lead_in_window` at zero halvings returning the whole grid. At large halvings it should return columns from width/2 − 1 up to, but not including, width/2 + 2, and rows the same way. The cap at 30 should give the same result as 30 for any larger value. For files, `place` should round-trip through `write_key` and `open_key`. A file with place zero must still be accepted. A file whose place differs from a nonzero expected place must be refused even when every double matches.